When a command in the main window throws an exception, nothing catches it, and the whole application can go down with it. This covers the file and definition buttons, double-clicking a file, dropping paths on the list, the batch commands, preview, backup and undo. Every command started from the window should fail on its own, telling the user which command went wrong while the window stays open. The batch commands should also report how they ended from one common outcome, shared with the preview dialog and the command-line tool. Neither should read the runner's internals any more.

Right now ConnectCommands wires each button straight to its handler through a small `on` lambda. The double-click, the drop and the preview button are connected the same direct way. If a handler throws, the exception goes up into Qt's event loop. TellRunResult also takes the BatchRunner and a renamed count and picks the outcome apart itself. The CLI and the preview dialog probably run their own copies of that logic too. The preview dialog's ApplyChecked, for instance, calls StartUndoableRun and FinishRun on the journal by hand.

I'll add a private Guarded(const QString& command, const std::function<void()>& body) to the window. The `on` helper will pass every handler through it, named by the button's text, and the double-click, preview and drop connections get the same treatment. Wrapping each handler by hand would be easy to miss on the next new button. The preview dialog will probably do its own guarding through a shared helper from the slot_guard header. The window's guard is a member because it needs the window's texts and status line.

For the outcome, TellRunResult will take a forward-declared CommandReport. A new TellFailure will handle the case where the report says the command failed. In the header I'll also move ApplyWindowTexts above the column-title comment and fix the misplaced comments, and make the settingsPath comment say the file also holds the undo limits and the window layout. Tests should check that a throwing handler leaves the window alive with a message naming the command. They should also check that a batch run's report gives the same result here as on the CLI.